When a tool editor fails to save because another session has already changed or deleted the same row, the user gets only the generic "could not save/delete" message. Nothing says that someone else touched the record, so the user cannot tell a concurrency conflict from a refused write. An edit of a row changed elsewhere is also not covered by tests at all. The wanted outcome: in both cases the error message names the conflict, and after an edit conflict the catalogue shows the other session's value, which is still stored once in the database.

The writeRefused test runs each tool kind through several failure scenarios. Most of them install a BEFORE trigger with RAISE(ABORT) on a second connection so the write is refused. One scenario, "delete of a row deleted elsewhere", removes the row from the other connection first. The checks are loose: the call must return RowEditorResult::Failed, exactly one message must be shown, and that message must start with the kind's add, edit or delete error text. Nothing tells a trigger refusal apart from a lost-row conflict, and an edit that races with a concurrent update is never exercised.

The user-facing need is that the second case explains itself. The error path should probably detect that the guarded UPDATE or DELETE matched no row, or that the row no longer has the values the editor loaded, and then append a fixed explanation to the usual error text, separated by a blank line. I want that explanation to come from one place, a DbError accessor, so the message code and the test share the wording and the test can compare exactly instead of by prefix. I will check how the write path currently reports a zero-row result. If it does not report one, that is where the detection has to go. Guessing from the database error text would be more fragile.

For the test, I add a case "edit of a row changed elsewhere" to writeRefused_data. In writeRefused, the other connection sets Kod to 'Z-7' on the target row and installs no trigger. Every place that currently tests command == "edit" has to become startsWith("edit") so the new case goes through the same steps. Those steps are the modal handler that types into dbcmbx_Naim, the EditTool call, and the choice of kc.editError. The event string stays keyed on the exact "edit", but it is only used for the trigger, which this case does not create. "delete of" already reaches DeleteTool and the question prompt through its startsWith checks.

In the failure branch, any command containing "elsewhere" must produce exactly the expected text, then "\n\n", then the conflict text. The trigger cases still only need the prefix, so a refusal is not mislabelled as a conflict. The empty-page case keeps its own handling.

After the failure, the existing checks still apply: no transaction is left open, the catalogue is back in Browse state, and its record count matches the table. For the edit conflict I also want the catalogue to show Kod 'Z-7' and the table to contain exactly one row with Z-7. That proves the editor neither overwrote the other session's change nor left stale data on screen, and probably means the catalogue is refreshed after a conflict. The earlier check that 'A-1' survives must not apply to this case, because the row was legitimately renamed. So it becomes an else branch, still skipped for the empty page and for the deleted-row case.